BMP files whose info header is longer than the plain 40 bytes but shorter than 52 bytes (for example 41, 44 or 51 bytes) show wrong colours when they use BI_BITFIELDS. With 32-bit pixels that keep red in the low byte, the colours come out swapped. Such files should decode with their true colours, the same as files with a plain 40-byte header followed by the masks.

Today ReadLayout only expects the three colour masks to follow the header when the header size is exactly sizeof(BITMAPINFOHEADER). Any other size is treated as if the header itself holds the masks. Header sizes from 41 to 51 bytes fall into that second case, but such a header cannot contain all three masks. The masks start right after the 40 bytes of the plain fields and end at byte 52. So a header in this range holds part of the masks or none of them, and the rest follows the header. I plan to compute where the masks end: 40 bytes plus three DWORDs. When headerSize is below that point, the difference tells how many extra bytes come after the header. This covers 40 as before, and headers of 52 bytes and longer are handled the same way as now.

I still need to check that the mask-reading code takes the masks from offset 40 past the header start and not from the end of the header. The test should build 2×2, 32-bit BI_BITFIELDS files with header sizes 41, 44 and 51. The masks go at file offsets 54, 58 and 62, with red in the low byte, and offBits is 66. Every pixel should then read as 0x112233. That result is only correct if the masks were actually used.